When the reader scans ATTENDEE and ORGANIZER properties, it pulls out the calendar address with its own ad-hoc logic. A property with no value or no address therefore reaches the checking step as a null pointer. Missing addresses should be handled the same way as every other address lookup, as an empty address, and names in our percent-encoded URI form should still be recognised.

Right now this branch calls icalproperty_get_value, then icalvalue_get_caladdress, and may end up with a null address. Only the prefix test guards against that null. The else branch hands the null straight to check(address, false), so check has to cope with a null pointer here, which it probably does not do anywhere else. I want to use the shared address accessor, which returns a std::string_view that always ends in a NUL: either libical's string or "". With that, starts_with(kNameUriPrefix) needs no null test, and check always gets a valid C string.

The catch is that check takes a char pointer. So I rely on the view staying NUL-terminated: both data() and data() + kNameUriPrefix.size() must point into a terminated buffer, and the comment should record that. An address that is exactly the prefix gives an empty name. A test should cover an attendee or organizer with no value, one with an empty address, one with a prefixed, percent-encoded name, and one with a plain mailto address.